The loop that writes a whole buffer to a file descriptor exists twice, and the two copies disagree. The copy behind atomic file writes loops forever if `write` ever returns zero. The copy behind the trash info file reports failure as a bool, and its caller then guesses an error number from `errno`, which may be stale. I want one write-everything behaviour that both places share. It should give a real error number in every failing case and leave the durability step to the caller that needs it. I also want the path-to-bytes helpers renamed to say that they produce the platform's native form.

Today this file has its own `writeAll` in the anonymous namespace. It writes the buffer in a loop and retries on `EINTR`. When `write` returns a negative value it gives back `errno`, and at the end it calls `fdatasync` and returns its status. The condition is only `written < 0`, so a return of zero adds nothing to `done` and the loop spins for good. The trash code has a second `writeAll` that does treat zero as failure, but it returns a plain bool. Its caller then computes `errno != 0 ? errno : EIO`. After a zero-byte write nobody has set `errno`, so that error number may be left over from some earlier call. These are two near-identical loops with different failure rules, which is the real problem.

I'll keep a single `WriteAll(int fd, const QByteArray&)` here, outside the anonymous namespace, so the trash code can link to it. It returns 0 on success. On a negative return other than `EINTR` it gives `errno`, and on a zero return it gives `EIO`. The declaration has to go into whatever shared header already declares `RenameWithoutReplacing` and its neighbours; I still need to look at which one that is. I'm not folding `fdatasync` into the shared function. The trash info file never synced before, and making it sync now would be a behaviour change outside the scope of this cleanup. So `writeTemporary` does the sync itself, and only when the write succeeded. I'll keep a short comment saying the data must be durable before the file gets its real name. The rest of `writeTemporary` stays as it is: `close` is still checked, and its error counts only when nothing failed earlier.

In the trash code, the info-file write reduces to `int error = WriteAll(fd, text);`, and the guessing expression goes away. The close-and-unlink handling after it stays as it is.

The other half is naming. `PathBytes` and `PathFromBytes` describe the type and not the meaning. What they really do is convert between a `QString` and the exact bytes the system uses for a name, including names that are not valid UTF-8. `NativePath` and `PathFromNative` say that better. This is a mechanical rename, but it reaches every caller. That covers every stat, open and mkdir wrapper in this file, `ListFolder`, the trash code and the test library, plus the comment there that names the helper and the test cases that round-trip odd names. `SameEntry` gets slightly longer lines, so its condition needs rewrapping. The conversion bodies themselves don't change.

For edge cases, an empty buffer skips the loop and returns 0 without calling `write`, which matches both old versions. `EINTR` keeps retrying. A short positive write keeps advancing. `fdatasync` still runs even when there is nothing to write, which is what the old local version did too.

For tests, the existing name-handling tests for the trash and for `ListFolder` should pass unchanged apart from the renamed calls, and that pins down the rename. A zero-byte write is hard to provoke. Probably the most useful direct check is that writing to a descriptor that refuses data, such as one opened on `/dev/full` where it exists, returns the system's error number rather than hanging or returning a stale value. A second check is that `WriteNewFile` still leaves the target with exactly the given bytes and no temporary file behind it.